When a menu opens, the owner may empty the menu bar in its InitMenuPopup handler. If that happens, pressing Right or Left to go round the bar titles does a modulo by zero and brings the program down. Those keys should instead do nothing when the bar has no titles, so the owner can change menus freely while one is opening.

Right and Left in the tracker's key handling first try to enter or leave a submenu. Failing that, they take the bar's title count from ws.bar_titles(bar()) and compute the next or previous index with a modulo by that count, starting from bar_index. Nothing guards the count. If the owner's InitMenuPopup hook has removed every item, the count is zero and the modulo faults. A negative bar_index is cast straight to size_t, and a bar_index left past the end by a shrunk bar wraps oddly. I'll move both directions into one helper, next_title. It reads the count fresh, returns when the count is zero, and clamps the start to 0 when bar_index is negative or to n − 1 when it is too large. Then it wraps by the direction.

The test builds a bar with one title whose popup empties the bar on InitMenuPopup. It presses F10, Right, Left and Enter, then pumps. It checks that nothing crashes and that the bar ends with zero items. Afterwards it restores the original bar so the rest of the test is unaffected.